Under Wine, only the default pixel format is checked end to end. Nothing shows that 16-bit, 15-bit, 24-bit and 32-bit formats selected with `--pixel-format` actually put the expected frame on the X screen, or that Escape still ends the program with exit code zero. A regression in any one size could ship unnoticed, so each size needs coverage.

The existing Wine tests unpack the zip, start the program on an Xvfb screen, wait for the "brinkhoef" window, and check the frame or the exit. As far as I can tell they all run the default format, so the conversion paths for other bit depths never get exercised on a real display. I want one representative name per bit depth: rgb565, bgr555, bgr24 and abgr32. Each is passed as `--pixel-format`, and `findPixelFormat(name)` gives the expectation that `waitForFrame` compares against. `findPixelFormat` probably already exists and returns a pointer, but that still needs a look. If it doesn't exist yet, it has to be added, and the program has to accept those names.

I'm looping inside a single test rather than writing four tests, because the setup is identical. `SCOPED_TRACE` tells me which format failed. Each iteration calls `letWineEnd()` and builds a fresh 24-bit 1024×768 `XvfbScreen`, so a lingering wineserver or an old window can't leak into the next run. The test should pin down three things for every format: a window appears, the expected frame is on screen, and Escape produces exit code 0 within `exitSeconds`.